Today the store layer can open an existing database and work with its tables, but it cannot make anything new. It cannot create a table from a guessed column layout. It cannot create an empty SQLite file when none exists. It also cannot report which columns a table holds, in their order. Importing into a fresh destination therefore fails unless someone sets it up by hand first. Both SQLite and PostgreSQL should support creating a table from a guessed layout.

The Database interface can open a store and empty a table, and the Recordset can find a column's position case-insensitively. Nothing creates a table, makes a database file, or lists a table's columns in order. A caller that wants to import into a destination that may not exist yet has no way through the interface to prepare it. It also cannot read a table's layout to line up incoming fields. I want three things on the interface: a pure virtual CreateTable on Database, a pure virtual ColumnNames on Recordset, and a free CreateDatabaseFile beside OpenDatabase.

For CreateTable I keep the vocabulary small. The types are the ones a guessed layout names: INTEGER, REAL, DECIMAL(p,s), BOOLEAN, DATE, DATETIME and TEXT. Each store maps these to its nearest type, so callers never write store-specific SQL. SQLite can take the names as they are. Postgres needs a translation: INTEGER becomes bigint, DATETIME becomes timestamp, DECIMAL keeps its precision suffix as numeric. Table and column names are quoted as identifiers. An existing table should fail with kErrStoreOther rather than be silently reused, and the header comment states that contract.

CreateDatabaseFile applies only to SQLite. A server database named by a URI is left alone, so the server reports whether it exists. For a file path, an existing file is left untouched. Otherwise SQLite has to be made to write something, since opening alone does not create a real database. Failure throws kErrCannotOpen. Every Recordset and Database subclass must implement the new virtuals. Tests should pin the Postgres type mapping, the error for a duplicate table, file creation versus leaving an existing file alone, and ColumnNames order.